The friction screen only prints numbers. Each of its six buttons (static or dynamic friction, normal force, or coefficient) puts a result in a field, but nothing shows what those numbers mean. Students want a picture of a block on level ground, pushed to the right, with the normal force and the friction force drawn to scale and labelled, and a spoken description for screen readers. The screen should also fill in the normal force from a body's mass, since on level ground that is its weight. Without this, users must work out m·g themselves.

Today the two helpers, showProduct and showQuotient, each read two fields as floats and compute a product or quotient in float. They write the result with "%0.2f" and return nothing. The six button handlers each call one of them and stop there. To draw the block I need the friction force and the normal force behind each press. Those are different operands for different buttons. Sometimes friction is the result and the normal force is the second operand. Sometimes friction is the first operand and the normal force is the result. For the coefficient buttons, friction is the first operand and the normal force is the second.

I could re-read the fields after the helper has run, but the target field then holds the rounded "%0.2f" text, not the float that was computed. Re-parsing would also repeat work for no reason. It is cleaner to have the helpers hand back what they read and what they computed. Then each handler picks the friction and normal values for its case. The handler also passes a flag: dynamic for the fad and kad buttons, static for the f1d and kas ones. The label and the description wording switch between "Fs" and "Fk", and between at rest and sliding.

The drawing itself is a ground line, a fixed block outline, and a guide arrow marked P for the push. The normal force points up from the top of the block. The friction force points left from the block's bottom corner. The two forces are scaled together by the largest finite magnitude, so the bigger one is one unit long. A zero divisor gives inf, -inf or nan. That arrow has to be skipped rather than drawn off to infinity, and it must not enter the scale either. If both forces are zero or non-finite, the scale is zero and neither arrow is drawn. A negative value simply flips its arrow, which I think is acceptable. The drawing view may not be connected, so the draw step has to guard against a null drawing.

For the normal force from mass I follow what the other controllers do with gravity. I use g = 9.81 as a double, form m·g in double, and round to float once before showing it with "%0.2f". There are two buttons, one filling the static normal-force field and one filling the dynamic one. Each shares a small member that takes the target field. These buttons only fill the field and do not redraw. The picture needs a friction value that the user has not asked for yet.

Outside this file, the controller's header needs the new members. Those are the two mass buttons, the shared weight member, the draw member, a mass field and the drawing outlet. The interface needs the mass field, the two buttons and the drawing view wired in. The caption and description strings go through PHYSCALC_TRANSLATE_NOOP under "Friction", so translation catalogues probably need updating. Numbers.h probably already supplies stringWithFormat and the Drawing type, but that needs a look.

Tests should pin down several things. A mass of 2 gives a shown weight of 19.62. Each of the six buttons passes the right pair and the right static or dynamic flag to the drawing. A zero divisor leaves out the infinite arrow while the finite one is still drawn, scaled to full length. When both forces are zero, no force arrows appear. The description reads "static friction of up to" when at rest and "dynamic friction of" when moving, with both values formatted to two decimals.